When a row enters naming mode, the name input is placed at a fixed index that each row type hard-codes (3 for task rows, 0 for project and add rows). If a row's layout changes, the input lands in the wrong spot. The input should always take the exact place of the name or add button it hides.

Right now `set_name_part` stores the drop-wrap part, an `input_index_`, and the widget being hidden. `host_input` inserts the input into the part's box at that stored index. Each constructor passes its own number: `TaskRow` passes 3 because the dot and other pieces sit before `name_`, while `ProjectRow` and `AddRow` pass 0. That number is a second copy of the layout. It silently breaks when someone adds, removes or reorders a widget in the wrap.

Since `name_shown_` stays in the box while it is hidden, I can ask the box for `indexOf(name_shown_)` at hosting time. Inserting there puts the input just before the hidden widget, in its place. So I'll drop the `index` parameter and the `input_index_` member and update the three callers. The early return when `name_part_` is null stays. `indexOf` returns -1 if `name_shown_` isn't in that box, and Qt appends in that case. So every caller must pass a widget that really lives in the wrap's box, which all three do. A test should check that in each row kind the input sits right before the hidden widget.